On import, a mobile number written with spaces between its digit groups (for example "010 1234 5678") is rejected as invalid. Today only dashes count as separators. Spaces should be treated the same way so these numbers are accepted and rewritten into the usual dashed form.

NormalizeImportMobile currently removes every "-", trims only the leading and trailing blanks, and then puts "0" before a number that does not begin with it. A blank inside the number survives. So "010 1234 5678" probably fails IsValidMobileNumber and comes back with ok false, even though the user only used spaces where others use dashes. I will remove every blank, not just the outer ones, at the same stage where the dashes are removed. Trimming alone cannot fix inner spaces, and treating a space as an error would reject sensible input. The "0"-prefix step, the validity check and the dashed output stay as they are. I will update the header comment to describe the new rule.

Edge cases: a cell of only blanks and dashes becomes empty, so it should return empty with ok true. Mixed separators such as "010-1234 5678" should normalise to the same dashed result. Tabs probably count as blanks too, but I need to check what the implementation treats as whitespace. Tests should cover the spaced form, the mixed form, a blank-only cell, and a spaced number missing its leading "0".